The test file has two nearly identical helpers for checking a note's rewritten copy through both the one-pass reading and the step-by-step rewrite. The copied-page tests for code after tags turned into text, and for comments in text, go through the spec-page rewrite. The other note tests go through the wiki-page rewrite with the module-auth setup. One helper and one entry point should cover both groups. Then these cases check what the wiki copy actually produces. A comment about unservable links also sits on the wrong code and should be fixed.

Right now the file defines `CopiedPageCase` and `expect_copies` after `ThePageIsReadAgainWhenTagsBecomeText`. `expect_copies` checks each case against `rewrite_spec_page` and `rewrite_spec_page_stepwise`. Further down, after the `NotesNeverActAsVitePressSyntax` test, a second pair exists: `PageCase` and `expect_page_on_both_paths`. That helper makes a fresh `unresolved` vector per case. It then checks `rewrite_wiki_page` and `rewrite_wiki_page_stepwise`, both called with `kOnlyModuleAuth`. The two structs have identical fields. The two loops differ in which rewrite they call and in the arguments they pass to it.

I want one helper, and I want the copied-page cases in `CodeAfterATagTurnedIntoTextShowsItsText` and `CommentsInTextStayComments` to run through the wiki-page path. That path is what the other note tests in this file use. I could keep `expect_copies` and just point it at the wiki functions, but then two structs and two loops would still do the same job. Keeping `PageCase` and `expect_page_on_both_paths` is the smaller outcome, since many later tests already call them by those names.

In C++ the helper must be declared before its first use. The first callers are the two copied-page tests around line 285, so I move the struct and function up to where `CopiedPageCase` was. I delete the later copy. I keep the short comment saying it checks a note and its copy on both paths. The comment "A link the site cannot serve becomes text, wherever the note writes it" currently sits above `PageCase`, but it describes the link tests, not the struct. I move it onto `LinksTheSiteCannotServeBecomeText`. The second comment line about reading each note once and step by step is redundant with the helper's own comment, so it goes.

The main edge case is whether the expected outputs still hold under the wiki rewrite. These cases contain `<Note>`, `<Listing caption=...>`, inline code with `<` and `{{`, and comments with `--` inside. They contain no wiki links, so `kOnlyModuleAuth` and link resolution should probably have no effect. Still, the wiki path might apply extra steps the spec path did not. Two examples are treating `<Note>` differently or adding `{v-pre}` elsewhere. I need to run the cases to confirm every string still matches before calling this done.

The helper reuses one `unresolved` vector for both the one-pass and stepwise calls within a case. It is never inspected, so accumulation across the two calls does not matter here. If anyone later asserts on it, they will need separate vectors.

Whether `rewrite_spec_page` and its stepwise twin still have other callers needs a look. If nothing else uses them, they may be removable, but that is outside this file. I also need to confirm that `ThePageIsReadAgainWhenTagsBecomeText` and `FrontMatterStaysAndRewritesRunInOrder` do not depend on `expect_copies`. Their cases are not shown going through it, so they are probably fine.

The test data stays unchanged; only the helper name and element type change in those two tests. What the tests should pin down remains the same. Code inside a note after a tag turned into text shows its literal text, with `{v-pre}` where `{{` appears. Escapes outside code stay. Comments in text normalize `--` as before. Both rewrite paths must give identical output for every case.